A save of the label book rewrites the file even when nothing has been set or cleared since it was read. A hand-written file loses its byte-order mark, its line endings and its MAC spelling, and unreadable lines trigger a side copy. When there is nothing to write, the file should stay exactly as the engineer wrote it.

Today `LabelBook::Save` re-reads the file. It gives up with `WriteFailed` only when that read fails, and otherwise always goes on to write. If the parse skipped lines, it first keeps the old file beside the new one. So a book that was only loaded and saved still rewrites a hand-made file in its own format. Lines like "not a mac,x" end up set aside, though the finder had nothing to add. The cause is that `Save` never asks whether `m_pending` holds anything.

I want an early exit right after the read check. When `m_pending` is empty, I still call `ApplyPending` so the in-memory state matches the fresh read, probably harmless with nothing pending. Then I return the read result unchanged, so a `PartlyRead` still reaches the caller. Returning success instead would hide the skipped lines. The `QDir` include looks unused here, so I drop it. A test should write bytes with a BOM, dashed MACs and a bad line, then load and save. It should check that the kind is `PartlyRead`, the bytes are identical, and no ".bad" file exists.